In the texture reading code and the PNG writing code, the local variable that holds an image's OpenImageIO description (width, height, channel count, depth, deep flag, attributes) is named just `spec`. On its own that word says little about what it holds, and readers have to look up its type to know it describes the image's layout. The request is a clearer, consistent name for this value in both the reader and the writer, with no change at all in behaviour, error messages or output.

Today `TextureImage::read` binds `input->spec()` to a const reference called `spec` and uses it for every check: non-positive width, height or channel count, volume or deep images, the texel count against `kMaxTexels`, the colour channel count, and finally the stored `m_width` and `m_height`. The helper `colourChannelCount` also takes a parameter named `spec`. In `PngWriter::write` a local `OIIO::ImageSpec` named `spec` is built, given the `oiio:UnassociatedAlpha` attribute and passed to `output->open`. The name is the only issue; the logic is fine.

I am going to rename all of these to `imageFormat`, since that says what the object describes rather than echoing the type. I am keeping the OIIO type and the `input->spec()` call itself untouched; only our own identifiers change. Renaming the helper parameter too matters so the name reads the same inside and outside `colourChannelCount`. A partial rename would leave the two files disagreeing, which is the thing I want to fix, so the reader, the helper and the writer all change together. The long condition in `read` gets wider with the new name; it still fits on one line, so I keep its shape.

There are no edge cases in the usual sense: each comparison, bound and message stays as it is, only the variable that is read changes. I should still search the rest of the project for other `spec` locals of this type, probably worth aligning too. No new test is needed beyond the existing ones for reading and writing images, which should pass unchanged and confirm the rename did not touch behaviour.